The local HTTP server counts every accepted connection against `max_connections` and answers 503 once that limit is reached. A connection counts before it has sent anything, so clients that connect and then stay idle or trickle a request can fill every slot and keep the page, which does show the token, from connecting. Only connections that have shown the token should count against that limit. Connections that have not shown it should have their own cap, with the oldest ones giving way to new ones. A request head should also have to arrive within a short, configurable time.

Today `accept_loop` compares an atomic `connections` count with `limits.max_connections` before it starts a thread. At the limit it writes a 503 "too many connections" and drops the socket. Otherwise the count goes up, and it goes down when `serve_connection` returns. Inside `serve_connection`, each request gets one deadline of `request_timeout_ms`, measured from the top of the loop. That one deadline covers waiting for the head, reading the head and reading the body. A connection that sends nothing, or sends a byte now and then, holds its slot for a long time, and the page has no way to get ahead of it.

The real cause is that the server cannot know at accept time whether a client has the token; only the precheck knows that, after the head is parsed. So `Precheck` has to report more than a refusal. I'll return an `Admission` carrying the optional refusal and an `authenticated` flag, and `check_access` changes to return it. Every caller and test that builds a precheck will need a look as well.

I'll keep two pools in `Shared`, guarded by a mutex. One is a plain count of connections that showed the token. The other is a map from a rising ticket number to the socket, for connections that have not, so the lowest ticket is always the oldest. `admit` runs on accept. While the map is at `max_unauthenticated_connections`, it evicts the oldest entry, then registers the new one. I evict with `shutdown(SHUT_RDWR)` instead of `close`, because the owning thread still holds that descriptor. Closing it from the accept thread could let the number be reused under that thread. After the shutdown, the owning thread just sees end of stream and closes the socket itself. `authenticate` moves a ticket into the counted pool. It fails when the counted pool is full or when the ticket is already gone because the connection was evicted, and the connection then gets the 503. `leave` undoes whichever side the connection is on. I'll run it from a guard declared after the `Connection`, so it runs before the socket closes and the descriptor can't come back through `accept` while its stale entry is still in the map.

For timing, the request deadline gets a sibling, `head_timeout_ms`, and only the head loop uses it. Both deadlines are measured from `start`. `start` is set at entry, and again after each answer and after each refusal that keeps the connection. A connection that has shown the token and has an empty buffer first waits for data up to `idle_timeout_ms`, and its clock starts at the first byte that arrives. A connection without the token gets no such grace: its next head must arrive within the head time-out from the end of the last answer. If bytes are already buffered, for example a pipelined request, the idle wait is skipped.

Some edge cases to check. An evicted connection may be mid-request and later call `authenticate`; the missing ticket makes that fail cleanly. `leave` erasing a ticket that is already gone does nothing. If the unauthenticated cap is zero, the eviction loop empties the map but still admits the newcomer. The body-byte budget stays as it is.

Tests should pin down several things. Opening more than `max_unauthenticated_connections` sockets without the token closes the oldest. An authenticated request succeeds while many idle connections without the token are open. One authenticated connection beyond `max_connections` gets 503 "too many connections". A head that trickles in past `head_timeout_ms` is dropped. An authenticated keep-alive connection survives an idle gap longer than the head time-out. Slots come back after connections end.